In the tray, asking for a marking token manually does nothing useful. Pressing refresh for an organisation's token always fails at once with "Получение токена в этой сборке ещё не поддерживается", even though the scheduled refresh can already fetch tokens. Users who need a fresh token now, for example after a failure or a credential change, have to wait for the scheduler. The manual refresh should really fetch the token, for either kind (SUZ or the other), and report the new token date or a readable error. It should not collide with a refresh that is already running.

Today `RuntimeJobs::manual_refresh` ignores its `MarkingConfig` argument. It immediately delivers a `ResultEvent::TokenFetched` whose result is a failure built from the `TOKEN_FETCH_MISSING` string, tagged with the organisation id and kind. Nothing is requested from the marking service. The token scheduler already has the path that does the work: `marking::refresh_tracked`, with client options from `marking::refresh_client_options()`. So the missing piece is wiring the manual action into that same path, not writing new fetch logic.

I'll follow the existing job pattern, as `logout_task` and `port_task` do: a coroutine spawned on `runtime_` and detached, which delivers its result through `deliver(tx, repaint, ...)`. The coroutine builds its own `platform::http::Client` with the same options as the scheduler, rather than trying to share the scheduler's client. That keeps ownership simple and the behaviour the same as a scheduled refresh. If client creation fails, it delivers a `TokenFetched` failure right away with a prefix such as "Не удалось создать HTTP-клиент Plomix: " plus the error, and returns. Otherwise it awaits `refresh_tracked`, passing runtime, client, marking config, organisation, auth, `kind == TokenKind::Suz`, and `true`. I read the final `true` as the manual/fail-fast flag: while another refresh for the same token is running, the call should fail at once instead of queueing. I'll state that in a comment, but the exact meaning still needs a look in `refresh_tracked`. The id is copied out before the organisation is moved, so the result event can still carry it.

Alongside this, the UI's stub `token_history` that returned an empty history goes away. It becomes a declared function backed by the real token activity history, so manual and scheduled refreshes show up in the UI. Tests should check three things: a successful refresh yields `TokenFetched` carrying the date with the right id and kind; a client-creation failure yields the prefixed message; and a concurrent refresh fails immediately.